The fuzz round-trip harness still calls the design writer and tree-applier through the old bool-plus-out-parameter interface. Those entry points now report success or a failure reason as a single result value, so the harness no longer compiles. It needs to follow the new interface and keep checking the same round-trip guarantees.

The harness checks a round trip. It serializes the parsed design into a local string `again`. If that succeeds, it parses `again`, applies the parsed contents to a cleared `TreeDesign`, serializes that into `third`, and traps unless `third` equals `again`. With `SerializeDesign` now returning `Result<std::string>` and `ApplyDesignContents` returning `Result<void>`, the out-parameters are gone. I hold each serialized result in a const `Result` and dereference it where the bytes are needed. The other fuzzer does the same; `CopyDesign` dereferences a non-const `Result`.

I also split the combined condition. One trap fires if `ApplyDesignContents` fails. A second check serializes `back` and traps if that fails or the bytes differ. This is clearer than chaining, because `third` has to be declared before it can be compared. The check stays the same: the design written from a readable file must read back and rewrite byte-for-byte. The harness itself is the test, and it should still trap on any mismatch.